Several command executors (import config from BRIX, import keys, start, stop, register, deregister) each keep their own reference to the KVR interface, although the base executor is already given the same interface. Two names now exist for one object, and a reader cannot tell whether they could ever differ. Each executor should use the one interface its base holds, with no change in behaviour.

Every one of these constructors passes `interface` to `CCommandExecutor(silent, nested, interface)` and then binds the same reference again to its own `m_kvrInterface`. After that, the request-state gate (`requestStatusAllows`), `readRequest`, `readRequestState`, `automaticMode`, `CPagesHold` and `unInitialize` all go through the copy. Since the base already stores the interface as `m_interface`, the copy only duplicates state. That duplication invites a later edit to change one name and not the other, or a reader to wonder whether a nested executor might end up with a different interface. I will drop the per-class reference and call `m_interface` everywhere. I would rather not add a base accessor: the member is reachable from the derived classes, and an accessor adds nothing here.

The base is constructed before the derived members, so `m_interface` is valid at every point where the copy was used, including in constructors that call into the adapter. The member declarations in each header probably need to go as well, and I still need to check for other uses of `m_kvrInterface` in these classes. Behaviour must not change. Tests that build an executor on a given interface should still find the gates, the pages hold and the unInitialize call acting on that same object, and the existing allowed and refused cases for each gate should still pass.